Exchange files (.vnx) are enciphered with a key when exported and deciphered when imported, but the user settings have no place to keep that key. Export and import should take it from the user's Options, with a fixed default when none is stored, so both sides always agree.

This settings header already declares read/write pairs for Options values such as NewTopicSyntax and UseToolTips. Each Read documents what it returns when the value is missing. The exchange key fits that pattern: ReadExchangeKey returns the DWORD "ExchangeKey" below Options when present, otherwise kDefaultExchangeKey. I make the default an inline constexpr in the header so callers can name it instead of repeating the number. I also add <cstdint> for uint32_t. The comment says plainly that the key is the same for every user and only keeps a file from being read at a glance.

The registry wrapper reads and writes int, so the implementation casts through int32_t. A key with the high bit set must come back unchanged after that cast. Export in the CLI calls ReadExchangeKey. The import path probably needs to call it too. Tests should pin down three things: a missing value yields the default, a written key (including one above INT32_MAX) reads back exactly, and files written with one key read back with the same key.